When an account is saved from the chart-of-accounts form, any text the user typed that reads "Null" in any letter case is stored as a database null instead of as that text. This applies to the description, the optional code and the custom values entered in the grid. The value is lost in the main company and in every copy the account is written to. Typed text should be stored exactly as typed, so an account named "Null" keeps its name everywhere.

In GrabaCuenta every value goes through AgregaCampo. It goes either directly, for CODIGO, CODIGOOPCIONAL, CodTarjeta_ConcAuto, CuentaPrincipal and the grid values in the later loop, or through startup::AgregaCampoRs for the other boxes. AgregaCampo checks whether the value reads "NULL" case-insensitively and, if so, stores Null. That convention suits other callers, which pass "NULL" on purpose. AgregaCampoRs itself does this for the date branch when the value is not a date. So I can't drop the check globally.

My plan is to give AgregaCampo and AgregaCampoRs a trailing parameter that says whether "NULL" text means null. It defaults to true, so other callers keep today's behaviour. AgregaCampoRs forwards the parameter only in the text branches and the final quoted branch. The numeric branch and the explicit "NULL" it passes for a value that is not a date must still become real nulls, so the flag is not forwarded there. In this form I pass a named false constant at all four call sites rather than a bare literal, so the intent reads clearly.

A test should save a new account named "Null" with "null" in the optional code box, then set a grid value such as P_Observaciones to "NULL" and save again. It should check that DEMO and every destination hold exactly those three texts with no error.